These screen tests (and the screen sources around them) do not match the formatter's output. Several lines run past the project's column limit. Some Qt include groups have a stray blank line before the standard headers. Running the formatter rewrites the files, so every later change to them picks up unrelated whitespace churn, and any format check on them stays red. I want these files in the exact shape the formatter produces, with no change to behaviour, test names or test logic. That way future diffs show only real edits.

The catalogue test builds key sets per screen (compassKeys, plotKeys and so on), checks that every key is translated into every language, and then hosts each screen to look for English text left untranslated. All of that works. The problem is purely layout. Some lines are too long, such as the `for (std::string_view what : {"Shape", ...})` loop in plotKeys, the `missing.push_back(...)` concatenation, the rich-text condition in shownTexts, and the ScreensInEveryLanguage class head. Others are wrapped in a way the formatter would not choose, such as the direction-field loop and the kScreens initializer broken one element per line. The formatter and the files disagree.

I'll fix this by running the project's formatter and accepting what it emits, not by hand-wrapping. Hand-wrapping tends to land close to the formatter's output but not on it, and then the next run churns the lines again. The sibling files changing alongside this one show the same configuration at work. Short case labels are split onto their own lines. Long initializers are rebroken. The `fixedTexts` array in PlotScreen goes one entry per line. So this is one style pass across the touched sources, and this test file just takes its share.

One detail needs care: the blank line between `<QTextDocumentFragment>` and `<set>` goes away, which merges the Qt headers and the standard headers into a single include block. A merged block is sorted as one unit, so the order could in principle change. Here it does not. The Qt headers all start with an uppercase `Q`, which sorts before the lowercase `set`, `string` and `vector`, so the sequence stays the same. I'll still check the other merged blocks, like the compass test's `<QtMath>` before `<cmath>` and the plot screen's `<QStringList>` before `<array>`, to confirm nothing gets reordered. Reordered includes would be a real change, not a cosmetic one.

Nothing semantic may move. The brace lists in the range-for loops keep the same elements in the same order. The kScreens table still pairs "compass", "analyzer", "rooms" and "plot" with their key functions, just packed onto fewer lines. The `ScreensInEveryLanguage` class head, the `expectNone` lambda and the gtest streaming into `EXPECT_TRUE` only change where they wrap. The string literals must stay byte-for-byte identical, because tests compare against them and the catalogue is keyed on them. That includes the non-ASCII "Select…" and the "·" separators in the plot tests.

Beyond this file, the same pass touches the plot screen header and source, the analyzer screen, and the compass and plot tests. All of them are reformat-only. I won't fold any cleanup into this change, so a reviewer can confirm it is whitespace and line breaks only, ideally by diffing with whitespace ignored.

No new test is needed, since there is no new behaviour. The existing suites pin things down: the catalogue test checks every key in every language, ScreensInEveryLanguage checks for untranslated text, and the plot and compass tests check exact labels and item lists. They should build and pass exactly as before. The other check is that rerunning the formatter on these files is a no-op, which shows they have reached a stable formatted state.